Protocol numbers are always shown zero-padded to six digits, so protocol 90008 appears as "090008" in window titles and editor headers. Users want the plain number there. Some callers still need the six-digit form, so both forms must stay available. The data-driven test for number formatting must check both the plain and the six-digit results for each sample number.

Today `NumeroProtocolo` pads every number with `arg(nnProtocolo, 6, 10, '0')`. Every caller, including the protocol dialog title and the sprint editor header, therefore gets the six-digit form. I'm making `NumeroProtocolo` return `QString::number` and moving the padding into a separate `NumeroProtocoloSeisDigitos`. I'm not adding a flag to the existing function, because explicit names make each call site's intent obvious. The UI tests that expected "090008" and "090001" change to "90008" and "90001". Any caller that really needs fixed width has to move to the new function, and I still need to check which callers those are.

In `numeroFormatado_data` I keep the `texto` column for the plain result and add a `seisDigitos` column, then compare both functions in `numeroFormatado`. The rows should cover the edge cases. 1 and 42 show padding in one form and none in the other. 999999 is exactly six digits, so the two forms match. 1000000 and 12345678 are wider than six digits, and those rows must confirm that neither form truncates.